A corner whose spring load needs all its travel or more is bounced off its bump stop by the time step. Its spring force then reads as the tyre load, which gives wrong wheel loads in both the run's wheel torques and the deceleration run. Such corners should report the whole corner load.

Today two places work out the tyre load in the same way: ComputeWheelTorques and the per-wheel loop in SimulateDeceleration. Each takes SpringForce plus DamperForce plus the unsprung weight. When Position is exactly -SpringTravel (on the stop) or 0 (fully extended), each falls back to the corner load instead, r.targetLoad in one place and r.wheelLoad in the other. Both miss one case. If SpringLoad is at or above SpringTravel × MotionRatio × WheelRate, the spring cannot carry the load. The step then bounces it off the stop, so on most steps Position is neither value and the spring force is taken as the load. Patching both copies would keep them drifting apart; they already differ a little, since the deceleration copy sums in float and the other in double.

So I'll declare one corner-tyre-load function beside StepSuspensionCorner and call it from both sites. It takes the state, the corner, the fallback load and the unsprung mass. It adds the bottomed test to the on-stop and extended tests, and it clamps the result at 0. The deceleration copy used kG while the shared one uses core::kGravity; these are probably equal, but I still need to check. Tests should pin four cases. A bottomed corner in mid-travel returns cornerLoad. A normal corner returns spring plus damper plus unsprung weight. Both exact end positions return cornerLoad. A negative sum returns 0.